The GBK text conversion sits under the game code, yet the online server-side checks and the test kit depend on it as well. It should live as a shared codec that neither side owns, and every user should reach it from that neutral home.

Today the GBK conversion is declared in game/Gbk.h, with toGbk and fromGbk in the game namespace. The nickname code calls them bare inside game. The upload test and the server test kit reach into game for them even though they check what the server accepts, not only the game. I am moving the header to codec/Gbk.h under a codec namespace. That way the game side and the server side both depend on a neutral piece, and neither borrows from the other. I am not leaving a forwarding header behind in game, because a second path would blur who owns the code.

Every caller has to follow. Nickname.cpp now calls codec::fromGbk and codec::toGbk explicitly. ServerKit's gbk helper and the upload test's record call switch includes and qualifiers. Other users probably exist, so I still need to search for the old path. The behaviour stays the same: this only moves and renames, and the existing upload and nickname tests should still pass unchanged.